The Windows plug-ins are built with MinGW-w64's win32 thread model, which has no std::thread, so the syntax-thread code does not compile there. The Windows build has to work again, with decodes on that platform running on a single thread.

Right now the syntax-thread source always builds its worker: a ring of row slots, plus a mutex and two condition variables so the syntax side and the reconstruction side can wake each other, and a std::thread that stopSyntaxThread joins. The header pulls in condition_variable, mutex and thread with no condition. MinGW-w64's win32 thread model leaves out those types, so the Windows plug-in fails to build. The plug-in never asks for a second thread, so there is nothing to add on that platform. I only need the code to compile and to stay on one thread.

So I gate everything on a macro set in the header. It is 0 when _WIN32 is defined and _GLIBCXX_HAS_GTHREADS is not. In that case the header skips those includes and the threading members of SyntaxThread. In the source file, the whole anonymous namespace and the real functions sit under the macro. The else branch keeps the same four entry points. startSyntaxThread returns false, acquireSyntaxRow returns nullptr, and releaseSyntaxRow and stopSyntaxThread do nothing. That way callers need no #ifs.

The edge case I need to check is whether callers already treat false from startSyntaxThread as "decode on one thread" and never touch the row functions after that. If they do, nothing else has to change.

A test should confirm that:
- a decode gives the same output whether the thread is used or not;
- in the single-threaded build, startSyntaxThread returns false.